Transactions on the test server are fake today. BEGIN TRAN, COMMIT and ROLLBACK are accepted and then ignored, and every statement commits on its own. So a client that rolls back still keeps its changes, @@TRANCOUNT always reads 0, and "IF @@TRANCOUNT > 0 ROLLBACK" does nothing. Tests that depend on rollback or on nested transactions therefore cannot run against it. The server should keep real, nesting transactions the way SQL Server does. It should report errors 3902 and 3903 when a commit or rollback has no matching begin, and reject BEGIN ... END blocks. A missing-table error should name the table as the statement wrote it, not by its internal store name.

Right now ExecuteStatement sees a statement starting with begin, commit, rollback or save and just sends a done token. Its comment says so: every statement commits on its own. AtAtValue returns the literal "0" for @@trancount. The IF branch throws away any IF whose text contains @@TRANCOUNT, whatever follows it. To a client it looks like transactions work, but nothing is ever undone. A bare BEGIN also lands in that branch, so a BEGIN ... END block gets quietly accepted too.

I will keep a tranCount_ counter on the engine and add three entry points: BeginTransaction, CommitTransaction and RollbackTransaction. They follow T-SQL rules. Only the outermost begin issues SQLite's BEGIN, and inner begins just raise the count. Commit lowers the count and issues COMMIT only when it reaches zero. Rollback ends every level at once and resets the count to zero. Commit with nothing open throws 3902 and rollback throws 3903, both severity 16 and state 1. I could use SQLite savepoints to model the nesting, but T-SQL's inner COMMIT doesn't really commit anything, so a counter matches it more closely and is simpler. SAVE TRAN stays accepted but has no effect, since there are no save points. BEGIN not followed by TRAN or TRANSACTION now throws 50000 saying BEGIN ... END blocks are not supported. Silently running the block's contents without its structure would be worse.

The TDS session has to send ENVCHANGE tokens whenever a real transaction starts or ends. That applies to SQL batches and also to the transaction-manager requests, which it now handles with real work instead of an empty reply. So I will add a TransactionChanged callback to IResultSink. It gets a default that does nothing so other sinks keep compiling. The engine fires it only at the real boundaries: the outer BEGIN, the final COMMIT, and every ROLLBACK. Inner levels don't fire it. The session needs TranCount() too, so it can skip a commit or rollback when nothing is open.

@@TRANCOUNT now reports the real count through AtAtValue. I will narrow the IF handling to the exact shape clients send: IF @@TRANCOUNT > 0 followed by a statement. That means st[1] is @@trancount, st[2] is '>', st[3] is "0", and there are more than four tokens. When a transaction is open, I run the rest of the statement recursively. Otherwise I just send done. Other IFs then go on to whatever handling comes next in the function.

The 208 message still needs work. The store's message names the stored object, such as 'sales.X', but SQL Server would say 'dbo.X' if that is what the query wrote. Around RunQuery I will catch ESqlServerError 208 and rebuild the message. WrittenObjectName takes the quoted name, keeps the part after its last dot, and finds the first name token in the statement that matches it case-insensitively. It then extends leftward across "name ." pairs to get the qualified name as written. If the quotes are missing it falls back to the whole message, and if no token matches it uses the stored name. I keep the severity and state unchanged.

Tests should cover these cases. A rollback after an insert should undo it. Nested BEGIN followed by one COMMIT should leave @@TRANCOUNT at 1 with the data still uncommitted. COMMIT or ROLLBACK with no transaction should raise 3902 or 3903. IF @@TRANCOUNT > 0 ROLLBACK should act only when a transaction is open. BEGIN ... END should be refused. A missing dbo-qualified table should report the name as written. On the wire, only the outermost boundaries should produce ENVCHANGE.